Message boxes can still show a password. An error description that quotes a connection string with its PWD, or that contains the current connection password, reaches the user unmasked whenever the caller forgot to mask it. Some boxes mask and others do not, for example the export failure box, and titles are never masked. Every box, however it is reached, should hide the known password and any password item in both its text and its title.

Today Dialogos::Mostrar is a pure virtual that each backend (console, Win32, Qt, on-demand) implements directly, and MostrarMensaje just forwards to Os().dialogos. Masking is done only at the call site. LoginExistente wraps the description in OcultarCredenciales, while Exportacion::Ejecutar and InformarError pass the description through as is. The cause is structural: hiding credentials depends on every caller remembering to do it, and the title is left out entirely.

I am moving the masking into the one entry point. Dialogos::Mostrar becomes a non-virtual method that runs OcultarSecretos over the text and the title with an optional list of secrets, then calls a private virtual MostrarCaja that the backends now implement. MostrarMensaje gains a required secretos parameter, so each caller has to decide on it, and the existing call sites pass SecretosConocidos(). LoginExistente then drops its own OcultarCredenciales call. Masking only inside MostrarMensaje would not be enough, because code that calls Os().dialogos->Mostrar directly would bypass it. That is why password items must be masked even when the secret list is empty. DialogosAlPedir falls back to DialogosEnConsola()->Mostrar with the text it already received masked, so that text goes through masking a second time. I expect that is harmless, but I should check it.

The test should cover three routes. The first is Utiles().MostrarError with an ErrorEjecucion whose text holds both a PWD item and the password, where the password also ends up in the title, probably by way of the source. The second is MostrarMensaje with SecretosConocidos(). The third is a direct Mostrar call with no secrets, where a braced "Password={x;y}" value in the title must still be masked whole. The test clears Cnn().Password afterwards.